Tests that wait for something to happen, such as a log file reaching the expected contents, each hand-roll their own poll-and-sleep loop with a deadline. New tests need the same wait. It should live in one shared test helper, so every test waits the same way and the copies go away.

In the other test source, `Holds` computes a deadline five seconds out, sleeps 5ms while the file differs, and then checks once more. I want that pattern in the shared test header as a template that takes any condition and an absolute `Clock::time_point` deadline. Taking an absolute deadline rather than a duration lets a caller share one deadline across several waits. The header needs `<thread>` for `sleep_for`. It also depends on `Clock` and the `ms` literals already being visible there, which I should confirm.

The edge case that matters is the last check. When the deadline has passed, the helper should evaluate `done()` once more and return that result, not false. A condition that becomes true while the loop sleeps still counts, just as the old `Holds` did with its final comparison. If the condition is already true, the helper returns at once without sleeping. I mark it `[[nodiscard]]` because ignoring the result would hide a timeout. `Holds` becomes a one-line call. Its callers, including the new path-link tests, keep the same behaviour, so the existing tests cover it.